Reducing or processing a large photo spends noticeable time clearing pixel planes that are overwritten right after, and faulting in thousands of small memory pages on first touch. Planes should be allocated without a redundant clear and backed by large pages where available, with no change to pixel results, and the tests should keep passing.

Today reducirImagen builds each output plane with PlanoBytes(anchoNuevo, altoNuevo), which value-initialises every byte and then overwrites them all. In this test I compare chica.plano0.datos directly against apoyo::Bytes, which only compiles while a plane's storage is a plain std::vector with the default allocator. Once planes use an allocator whose default construct leaves values uninitialised and sends blocks of kBloqueGrande or more to large pages, the storage becomes a vector with a different allocator type. Then operator== against apoyo::Bytes no longer compiles, and the other tests that compare .datos with a std::vector break the same way.

Giving Bytes the custom allocator would spread the type everywhere. Instead, a small apoyo::valores helper copies a plane's values row after row into a plain vector, and the assertions compare that. The expected values stay {1, 2}, {2, 4} and {255, 255}. What the test pins down is that results are unchanged even though the output planes start uninitialised. That matters most for plane 2, whose sum goes past a byte. Any output pixel that is never written would show up as a mismatch or as noise under sanitizers.